The main window's menu commands for changing the admin password, changing the super-admin password and editing the WuxNext account do nothing yet. Modify on the inputs page does not open an editor either. These should open their dialogs so users can make those changes from the application.

Today TMainCommands::Execute matches actions such as Follow and the event status. Anything it does not recognise falls through to RowCommand. There is no branch for actChangeAdminPassword, actChangeSuperAdminPassword or actWuxNextAuthParams, and RowCommand does not handle actModify on the inputs page. I'll add ChangePassword(bool superAdmin) and WuxNextAccount to the header and give them their own Execute branches. The inputs-page Modify belongs in RowCommand, beside the appids delete handling.

Each dialog is created on first use, kept in the header's new pointer members and then reused, so settings and bindings are built only once. Forward declarations keep the header light. ChangePassword must bail out when there is no link or data slot. The Incf dialog opens only if ModifyIncf succeeds. While it is open I'll turn off updates on the inputs grids, because the bound editors would otherwise redraw them on every keystroke. Every path except ChangePassword's early return then calls SetActionsEnableds. A test should check that the admin and super-admin actions request plAdmin and plSuperAdmin respectively, that nothing happens without a connection, and that the grids have updates back on after the dialog closes.